The code that reads a control's property for `expect CONTROL.PROPERTY` in scenario scripts is harder to read and extend than it should be. Each property is a lambda in a table, most ignoring arguments they must still take. A trailing-colon naming convention marks prefixed properties, the whole table has to sit outside clang-format, and the screen-reader comment leaves out Help even though it is supported. I want this reading code to be plain and formatted like the rest of the file. Every property must read exactly as it does now, and unknown ones must keep the same "has no property" error.

Right now `kProperties` is an array of `Property` entries, each a name plus a lambda taking the runner, the widget and an argument string. `Runner::expect` walks the array. An entry whose name ends in ':' (`item:`, `reader:`) matches by prefix and gets the rest of the property as its argument. Any other entry must match exactly. If the matched reader returns a value, `check` runs. If not, the loop breaks and `expect` throws "%1 has no property %2". Most lambdas never touch the argument, and several never touch the runner either. The table also sits inside the `clang-format off` region that `kSubjects` needs, so none of it gets formatted.

The table buys very little. Only two entries use the argument, and the prefix convention exists only to serve them. I'll replace it with one function, `property(runner, widget, name)`, that returns `Seen`: a string, or nothing when the control lacks the property. It casts the widget once to `QComboBox`, `ArrowScrollBar` and `QCheckBox` and then checks the name in sequence. The prefixed cases can just use `startsWith` and `mid`. I did think about keeping the table and only tidying the lambdas, but the dispatch loop in `expect` would stay, and so would its break-versus-continue subtlety. A single function puts all the lookup logic in one place.

I have to keep the "no such property" behaviour exact. The old code stopped at the first matching name even if that reader came back empty. In the new code, a name whose condition fails falls through to the later checks. "value" on a plain label, "index" or "count" on a non-combo, "item:3" on a non-combo, and "height" on anything but the window each match no later branch. They all reach the `reader:` prefix test and return nothing, so `expect` still throws. For "value" on a check box, the old nested ternary compared against `PartiallyChecked`. Once `Checked` has been ruled out, any non-zero `checkState()` can only be partially checked, so a truthiness test gives the same 2/0 split. For `item:`, I parse `name.mid(5)` before testing the prefix, but the result is only used when the prefix matches and the parse succeeded. An index outside the list's range still yields an empty string rather than nothing. Text on a `Picture` stays an empty string, and the window title is still preferred for the window itself.

The screen-reader branch keeps its cases: Name, Description, Value, Help and Accelerator map by index onto `QAccessible::Text`, followed by Role, Actions, Keys and Range. I'll build the text list by splitting a space-separated string. The index order has to stay Name, Description, Value, Help, Accelerator, because it relies on the enum's first values. The comment above it should list Help, which the code already supports. With the table gone, `clang-format on` can close right after `kSubjects`, and the new function gets formatted normally.

In `expect`, the local string currently called `property` would shadow the new function, so I'll rename it `wantedProperty`. It's used in the call and in the error message. The call collapses to a single lookup followed by either `check` or the throw.

Tests should pin every property on every kind of control it applies to: text, value, index, count, item:K in and out of range, back, fore, visible, geometry, height on the window, and each reader: field. They should also pin the error for a property on the wrong control type, such as "value" on a label, "height" on a non-window and "item:x" with a non-numeric index. Those are the cases where the new fall-through could drift from the old break.